The main window reports what a given set of inputs costs, but it cannot show how the trip options compare as the number of trips grows, or where one option becomes cheaper than another. Users want a "回数ごとの比較" window, opened from the File menu and from the popup menu. It should draw the cost chart for the current inputs, state the break-even points in sentences, and keep up as the inputs change. It should save the chart as SVG or PNG. The command should only be available when the inputs can be compared, and the window should close with the main window.

Today TForm1 forwards the report commands (Copy, TXT, CSV) to ReportCommands. ShowModelState mirrors the model into the widgets and enables each result action from model_.CommandEnabled. Nothing exposes a chart. The pieces it needs are a CostChartWindow widget built on break-even figures and chart geometry, the model's CurrentInputs, and a CanCompareTrips test. I add Chart1 under the File menu and Chart2 in the popup menu, both wired to one handler, Chart1Click, the same way Copy1/Copy2 and the others are paired. The new header comment documents the route alongside the existing ones.

I create the window lazily in Chart1Click, so a session that never opens it never builds it. It is parented to the form and receives services_ and LastFolder, so its save dialogs share the folder the other exports use. Chart1Click pushes the current inputs, then shows, raises and activates the window, so a second click brings an already open window to the front. Enabling is done in a ShowChartState helper called from ShowModelState while mirroring_ is still set. I keep it out of the ResultCommand loop because comparability depends on the inputs, not on whether a report is ready. The helper refreshes the window only when chartWindow_ exists and is visible, so a hidden window does no work, and Chart1Click redraws it when it is reopened. On close, closeEvent closes the chart only after FormCloseQuery has agreed, so a cancelled quit leaves the chart open.

Tests should pin down four things. Both actions disable when CanCompareTrips is false. The first click creates exactly one window and later clicks reuse it. An input change updates Figures, MaxTrips and SentencesText of a visible window. A confirmed close closes the chart window.